Registering a batch of records writes each record file on its own, and every file pays for its own flush to disk plus a flush of its directory. With many files this is slow. The files should be written, flushed to disk together in one go, and then renamed into place. A file that already sits on the same disk should not have its bytes copied again. Each file must still end up complete or not there at all, as it does today.

Right now AtomicFile::commit() does everything for one file in a fixed order. It syncs the temporary file descriptor, closes it, renames the temporary over the target (or links it, when m_replace is off), and then opens the target's directory and fsyncs it. There is no way to stop partway through. A caller with many files therefore pays for two fsyncs per file. I plan to split commit() into close(), which ends writing without a flush, and publish(), which renames without the directory flush. commit() keeps its behaviour by calling syncFile, then close() and publish(), then the new free function syncDirectory(). A new m_closed flag records whether close() has run. publish() refuses to run unless the file is closed and a temporary still exists.

Batch callers get syncTogether(), which flushes each file system once, and syncDirectory(), which they call once per directory after all the renames. syncTemporary() is added as a fallback flush for a single file. For a record that already exists as a file, openAsLinkOf() hard-links the source to a fresh temporary name. It retries on EEXIST, and falls back to open() plus copyInto() when linking fails, for example across file systems. Taking st_size as bytesWritten keeps the counts honest. A crash between publish() and the database commit leaves the files already renamed, so probably a journal of in-progress records is needed, and the registry test's unfinishedWorkIsCompleted should show that leftovers it names are removed and files it does not name are left alone.